Every refresh of a large agent file makes the XML parser take fresh memory for its read buffer, so a multi-megabyte tree costs new page faults on each refresh. The parser should reuse that memory from one refresh to the next, within the existing block pool limit. Reuse must never leak: files that grow or shrink between refreshes must each read back whole, with none of the previous file's bytes.

Right now the Expat memory suite is just plat_malloc, plat_realloc and free. Expat's largest allocation is the buffer it reads the file into, so with a large file each refresh gets newly allocated memory and fresh pages. The block pool does not help, because it serves fixed blocks, not one variable-sized buffer. My plan is to put a small header holding the capacity in front of every Expat allocation, since free gives no size. Freeing one of at least 1 MiB keeps it if it fits under g_poolLimit and is bigger than the one already kept. Any request that size or larger takes the kept buffer when it has room. Realloc returns the same pointer while the capacity covers the request, passes growth that stays below 1 MiB to plat_realloc, and copies otherwise. The header is 16 bytes so malloc's alignment holds. xml_set_block_pool_limit must drop a kept buffer that no longer fits, and the reuse path still has to honour plat_fault_hit.

The risk is stale data. A buffer kept from a bigger file is handed to a smaller one, so only the new file's length may ever count. The test I want runs 3, 2, 5 and 2 MiB values in turn, each a different letter, and checks each value reads back whole. The last case puts a NUL byte and 1 MiB of junk after the document and expects the update to succeed and the value to read whole. I will also add a minor-fault counter, read through getrusage, to the full-refresh benchmark so that reuse can be measured.